The setup mutex is given a security descriptor borrowed from the installation-folder one with its owner cleared. That descriptor carries folder rights, inheritance and a Users read entry. A standard user could therefore get a handle and block every later setup. The mutex should be openable only by LocalSystem and Administrators, with rights that fit a mutex.

Right now take_setup_mutex builds its descriptor from protected_folder_descriptor(), which is meant for the install folder. It then clears the owner so the creator owns it. The problem is everything that comes along with it. The list has inheritance flags for folders and files below, rights chosen for files, and an entry letting Users read and execute. Users holding any handle to the named mutex defeats the comment's intent that only the system and administrators may open it. I would rather not keep patching a folder descriptor entry by entry. Instead I'll add admins_only_descriptor(rights) beside it in this header, and it needs <cstdint> for the parameter. It sets no owner, uses a protected DACL, and has just two allow entries, one for LocalSystem and one for Administrators. Neither entry carries inheritance flags, and each is given the caller's rights. Taking the rights as a parameter lets other setup objects reuse it.

In take_setup_mutex the caller passes MUTEX_ALL_ACCESS. Its access-denied branch, where another setup created the mutex, still applies. A test should pin down two things. First, that a standard user's attempt to open the mutex fails while an administrator's succeeds. Second, that the descriptor has exactly the two entries with the requested rights and no owner.